The stress pages for the engine cover a doubled string and a wide tab-separated table, but nothing exercises box creation. The suite needs small pages that make a very large number of boxes, and a parent chain deeper than a scene allows. The run should end promptly, and an over-deep chain should stop at the limit with the system's error.

The helper file already builds cheap pages that cost the engine far more than their size, such as TsvSavePage. I want one more builder, parameterised by a count and a chain flag, so a single page shape serves two cases: 20000 independent boxes, and 5000 boxes where each one's parent is the one before. The page keeps a counter "i", a name "n" and a parent name "up". It loops while i is smaller than count, builds n as "b" joined with i, and calls the box-new component (id 8) with the name and parent. It then sets up to n when chaining and to an empty string when not, and steps i. After the loop it waits 16 and terminates. The While and WhileLoop jump indices have to match the commented positions exactly.

The header declaration, the page writer entries and a kovarun test come with this. The test should pin down three things. Both runs exit with status 0 and report "terminated". The chained run also shows the TreeTooDeep message text up to its parenthesised detail.